On the bill window, the 汇总统计 (summary), 打印预览 (print preview) and 打 印 (print) buttons do nothing, so a settled bill cannot be summarised, previewed or printed. The "list by name" checkbox also has no effect. Wire these up. Showing the bill again must not list a by-name listing a second time after it is already in place.

The constructor hooks OnClick for BitBtn1, BitBtn4, Button3 and the checkboxes, but not for BitBtn6, BitBtn2 or BitBtn5. Those buttons are dead. CheckBox1Click and CheckBox3Click are empty stubs in another file. I am giving the three buttons handlers. Print and preview will probably share one PrintBill(preview) routine, and the by-name work moves into ListByName and RestoreCodeColumns. FormShow has a problem. When CheckBox1 is checked, it reruns CheckBox1Click under a FlagDuring on byNameReapply, so showing the form again would regroup rows that tavo2t.DB already holds by name. To prevent this I add a byNameListed member. FormShow skips the reapply while that member is set. jsum sets it back to false whenever a new statement pass rewrites the rows. That is better than probing the table's contents to decide.

Tests should cover these screens: the bill listed by name with and without subtotals, checked quietly under byNameReapply so that no warning box blocks the run. They should also render the first printed page for both the cumulative layout and the straight listing layout, which uses two-line titles. Finally, clicking BitBtn6 should open Form22.